Several test sources don't follow the project's formatting style. Some lines run past the column limit, and the trailing comments in one initializer table are padded with more spaces than the style wants. A formatting check, or anyone who runs the formatter over these files, ends up with unrelated whitespace churn mixed into later changes. I'd like the test code brought into line with the configured style so the formatter leaves it untouched. This must be purely cosmetic: no assertion, fixture value or expected result may change, and every test should behave exactly as it does today.

This test file has a few statements that are too long for the configured style. One is the QVERIFY2 that checks that texto, seccao and ecra are non-empty. Another is the QVERIFY2 on criaEscritorDocumento in the Documentos branch. The third is the construction of exports::FiltroDocumentos with its three document identifiers. Each stays on one line a few characters past the column limit. The table of linhas used to test linhasEscolhidas also has a problem: its trailing comments are aligned to a column further right than needed, so the formatter would move them. Other test files in the project have the same kind of drift, such as long insere calls, out-of-order includes and wide string literals in the reference-comparison helper. So I'll treat this as one formatting pass over the tests, not an edit to this file alone.

The cause is just that these lines were written without the formatter being applied. I don't want to hand-pick my own wrapping. The point is for the formatter to become a no-op on these files, so I accept its choices. It breaks QVERIFY2 after the condition and puts qPrintable on a continuation line. It breaks the FiltroDocumentos constructor after the opening parenthesis. It re-aligns the trailing comments in the linhas table one space past the longest initializer. Wrapping these by hand in some other way would only be undone the next time someone formats.

The main risk is changing meaning by accident. I need to check that each reflowed initializer keeps the same elements in the same order. In the linhas table that means the same tick flag, type and numero per row, including 16.0 as a decimal and the u"abc"_s entry. The index comments (0 through 5) must still sit on their rows, because the expected lists such as {0, 4, 5} and {0, 2, 4, 5} refer to those positions. The FiltroDocumentos list must keep FAC/1/15/2026, GR/1/99/2026 and GR/1/13/2026 in that order, since naoEncontradas is compared against an ordered QStringList.

No new test is needed, because behaviour must not move. The existing suite is the check: every case should pass with identical assertions and messages. Running the formatter again afterwards should produce no further changes.